The summation investigation table lists, for each component, the trend and harmonic test results and the singular value, but it never says what period a component oscillates with. After the Fourier and VYG tests pair two eigenvectors as a harmonic, the user still has to work out that pair's period somewhere else before grouping or interpreting it. The table needs a period column. A row that the tests mark as harmonic and pair with a partner should show the pair's joint period. Every other row should show its own eigenvector's period, or "-" when frequency zero dominates.

Right now compute_tables fills m_results and m_row_texts for each component k from the SVD. The table has table_columns = 8 columns: the component number, three trend tests, two periodicity tests, a spacer and the singular value. cell_text returns "-" for any column it does not know. Nothing in the document holds a period. The grouping code already provides eigenvector_period and pair_period, so the math exists. It just never reaches the table.

I'll add a ninth column, col_period = 8, and set table_columns to 9. The header list grows by "Period" and the widths list by 60, so the arrays stay the same length as table_columns. If I missed either one, the static arrays would be one entry short.

Single-component periods are cheap and depend only on the decomposition. I'll compute them once in compute_tables, alongside the other per-row results, and store them in m_periods, which gets cleared at the start with the other vectors. Pair periods work differently. The user can form any pair in the interactive table, so I can't precompute every combination. Computing them fresh on each cell_text call would repeat the work on every paint. I'll cache them in a mutable map keyed by the ordered pair (min, max), so that (k, p) and (p, k) share one entry, and clear it in compute_tables so it never holds stale values after a recompute. If both indices are the same, the member pair_period falls back to component_period instead of asking the grouping code for a degenerate pair. Its name clashes with the free function, so the call has to be written ::pair_period. If the investigation has no SVD, the member throws an ssa_exception rather than dereferencing null.

For the harmonic row, cell_text will check is_harmonic(k). It then takes the first pair entry that is both fourier_significant and vyg_significant and whose partner is not k, and shows that pair's period. Otherwise it shows the component's own period. period_text turns a non-positive value into "-" and anything else into two decimals. That matches the documented convention that 0 means frequency zero dominates.

Tests should check a few things. header_text(8) returns "Period", and column_width(8) returns 60. Out-of-range columns still give "-" and 0. period_text(0) gives "-" and period_text(12) gives "12.00". For a series made of a pure sinusoid, the paired harmonic rows should show the sinusoid's period, while a trend row should show "-". pair_period(k, p) should equal pair_period(p, k), and pair_period(k, k) should equal component_period(k). After compute_tables runs again, the values should come from the new decomposition, which shows the cache was cleared.